When an exFAT card is mounted, only the user who mounted it can see inside the mounted folder; every other user is shut out. It should be browsable by everyone, the way a card the desktop mounts for its user is, whether mounted read-only or read-write.

Right now `mountDevice` runs `mount.exfat-fuse` with just the device and folder, or with `-o ro` when `readOnly` is set. FUSE filesystems by default restrict access to the mounting user, so anyone else, including processes run as another account, gets refused on the mount point. The fix is to always pass `allow_other` in the options, combining it with `ro` into one `-o` argument when read-only. I build a single argument list with one options string instead of keeping two separate branches, which also keeps the device and folder positions identical in both cases. I leave a short comment explaining why.

`allow_other` probably requires running as root or having `user_allow_other` in the fuse config; if this runs unprivileged it may need checking. The `fusefat` branch likely has the same restriction and still needs a look. A test should pin the exact arguments: `-o ro,allow_other dev folder` and `-o allow_other dev folder`.